The recorded Direct3D device calls in our tests print render-state, sampler-state and texture-stage-state identifiers as bare numbers, so expectations read like "SetRenderState 7 1" or "SetRenderState 27 0". The meaning lives only in trailing comments, and a wrong number is easy to miss in review. The log should name these enums by their D3D names, such as D3DRS_ZENABLE or D3DSAMP_MAGFILTER, so test expectations can be read and checked without a lookup table.

Right now the fake device's call log formats the state-type argument of SetRenderState as a plain integer, and probably does the same for SetSamplerState and SetTextureStageState. In this balls test that means the depth-test and blending checks before the ObjTexWall and ObjAlphaTex techniques compare against "SetRenderState 7 1", "SetRenderState 27 0" and their inverses. The comments "depth test" and "no blending" carry the meaning. Nothing checks that 7 really is the Z-enable state. I'd rather the string itself say D3DRS_ZENABLE.

The better fix is in the recorder. It should map each state enum to its symbolic name when it builds the string. Rewriting the comments or adding constants in each test would leave the log unreadable wherever a failure is printed. Only the key becomes a name. The value stays numeric, so "D3DRS_ZENABLE 1" and "D3DRS_ALPHABLENDENABLE 0" keep the same values as before, and float states such as point size still go through Bits(). Any state the recorder has no name for should probably fall back to the number, so the log never loses information. I still need to check how the recorder is written before I settle that.

Every test that matches these strings has to move together: particles, sprite, sphere and this one. Strings that don't pass through those enums, such as "SetFVF 18" and the stream-source suffixes " 0 32" and " 0 24", stay as they are. The tests should pin the exact named strings in the same order as before. That order is the real point of the checks: depth and blend come just before each technique, and exactly one SetFVF 18 is issued for the box.